When Config.ini's macro slot list is edited by hand, an Apply can leave the mouse with button tables that point at the wrong macro. This happens when a macro name is missing, repeated, or moved. The upload thread decides what to send only from the settings that changed since the last write. So if the settings are unchanged, the current profile's button table is not resent, and other profiles are not marked as waiting. After every Apply that ends well, each button should run its own macro, whatever the slot file says.

Today `run` builds the set of waiting profiles from three sources. One is `readWaitingProfiles`, which holds marks kept from an earlier command or run. Another is `waitingProfiles` on the in-memory edits. The third is every profile when `m_bSendAll` is set. `currentParts` then asks `detectProfileChanges` for the current profile's mask. None of this looks at the stored macro slots. If the slots in Config.ini no longer hold a profile's macro names exactly once, the planner can give those macros different slots than the mouse's tables number. The tables on the mouse would then point at slots now taken by another macro, while the settings look unchanged.

I add a check in the storage code next to `planMouseMacroSlots`. It returns a bit for each profile with a macro that the stored slots do not hold exactly once. I call it once in `run`, on `readMouseMacroSlots()` and `workingSettings`. For the other profiles, those bits join `waiting`, so they are marked and their files written. For the current profile, I don't mark the whole profile. Instead I pass a flag to `currentParts`, which ORs `ChangeButtons` into the mask. The button table then goes out with its macros, and the existing rule still adds `ChangeGeneral` while the mouse's profile is unknown. This is narrower than treating the profile as marked, which would send `ChangeAll`. The header declaration changes with the new signature.

The upload tests that expect nothing to be sent must now store slots that match the sample block first. Otherwise every profile would count as off its slots. A test should edit the slot list by hand, for example naming a macro in a free lower slot and then renaming that slot. It should bind a new macro each time and check that every slot's buttons still run their own rows after Apply.